An EQ band whose frequency is at or above the Nyquist frequency of the current sample rate (for example 12 kHz at 16000 or 22050 Hz) currently turns into a flat boost or cut across the whole spectrum. Such a band should leave the audio untouched at that rate. When the rate changes to one that can hold the band, it should behave normally again.

Right now ComputeCoefficients clamps the frequency to 20–20000 Hz and then pulls it down to 0.499 times the rate, so it never reaches Nyquist. The original worry was that sin(w0) vanishes in the bandwidth term at w0 = pi. Moving the band just below Nyquist avoids the division problem but not the real failure: as w0 approaches pi the bandwidth term blows up, and the cookbook forms collapse into a plain gain of A^2 everywhere. A +6 dB peak at 12 kHz in a 22050 Hz project becomes +6 dB on the whole signal. Clamping harder would only move the artifact. A band that cannot exist at this rate should be an identity filter instead. So when f is at or above 0.5 * rate, I set every channel's coefficients to b0 = 1 and the rest to 0, and return before the gain and bandwidth work. I also rewrite the header comment so it no longer claims the frequency is kept below Nyquist.

The check has to be >=, so a band exactly at Nyquist counts as absent. The frequency is only stored, not changed, so I expect a later call at a higher rate to recompute it normally. Whether a rate change actually triggers that recompute still needs a look. Tests should cover all three modes at 16000, 22050 and 32000 Hz, with the band at 12 kHz and at rate/2. Where the band cannot exist, the output must match the input bit for bit. Where it can, it must match the analytic response. A switch from 22050 to 48000 Hz should bring the 6 dB back at 12 kHz.